Every call to drawDome rebuilds the dome's full vertex list from scratch, even though the model draws the same few domes every frame. That is wasted work on each frame. Each distinct dome shape should be worked out once and reused, and every dome must still reach GL exactly as its arithmetic says.

Right now drawDome calls domeVertices(radius, resolution, half) on every draw and walks the result inside glBegin(GL_QUADS). The vertices depend only on those three arguments, so a repeated frame redoes identical trigonometry for every dome. I'll keep a small static list of shapes keyed on radius, resolution and half, matched with exact equality, and have drawDome take a const reference to the stored vertices. A map keyed on a float would also work, but a linear scan over a handful of entries is simpler. I'm capping the list at 16 so a caller that draws many different radii can't make it grow without bound. Once it is full, a new shape is computed into a scratch vector owned by the caller and returned by reference, so the caller keeps ownership of any vertices that aren't kept. An empty result, from too small a resolution, is stored like any other and still draws nothing.

The test should draw a dome, then draw other shapes and enough extras to fill the keep, then draw the first dome again and check that GL receives bit-identical vertices. It should also check that a shape drawn after the keep is full still matches domeVertices.